Staged saves do not behave well on awkward drives. Where a drive's lock fails, another holder can write its own commit record and staged files into the staging folder while our save is finishing, and our clean-up must not wipe them out. Also, once the last file of a save has landed over its old self, the save has reached its new state. A later failure, such as a case-keeping drive holding a second spelling of the message file that cannot be set aside, must not roll that back. Opening the message afterwards should finish quietly on the new version.

The save's clean-up probably clears the staging area wholesale, removing the record file and the whole staging folder once the renames are flushed. That assumes we are the only writer. When the lock on the drive failed, another holder may already have dropped its own record and a staged strip into the `new` subfolder. If we delete by folder or by a fixed record path, we destroy its work. So the clean-up has to delete only the entries this save created. It should remove the record only while that record is still ours, and it should keep the staging folder and its `new` and `aside` subfolders when anything foreign sits in them.

The second problem is ordering. The last file is renamed over its old copy, and I suspect that any failure after that point is still treated as a reason to put the old files back. On a case-keeping drive the folder can hold both `1.VRX` and `1.vrx`. Setting the lowercase twin aside fails, yet `1.VRX` already holds the new content. Putting files back at that stage would mix old and new. The right reading is that the save is past its point of no return: it reports Interrupted, and recovery moves forward. When the document is opened, recovery should finish the job without prompting, leaving exactly the new message and clearing the stray twin. I still need to check how the recovery on `OnFileOpen` decides between rolling back and rolling forward, so that it keys off "last file is in" rather than off any leftover aside file.

I prefer per-entry removal with an ownership check on the record over, for example, taking a stricter lock. The lock is exactly what cannot be trusted on these drives.

For the tests, I'll use the existing `CommitStepHook` at `RenamesFlushed` to inject the other holder's file and record. The test then asserts that the save returns Done, that the folder snapshot keeps the foreign strip, the subfolders and a record file, and that the record still reads back with the other holder's arrivals. A second test injects EIO through `FileSystem::FailureHook` on renames of `1.vrx`. It asserts that the save returns Interrupted while `1.VRX` already holds the new content, and that the next open shows no messages and leaves a snapshot equal to the new message.